The UDP traffic reader's socket receive buffer cannot be tuned from outside. Under bursty traffic, datagrams can be dropped, and today there is no way to ask for a larger buffer without rebuilding. It should be settable per deployment through the OXL_TRAFFIC_RECEIVE_BUFFER environment variable.

Today UdpReceiver holds receiveBufferBytes_ as a plain size_t, fixed when the reader is constructed. run() binds the socket and, if that value is above zero, calls setReceiveBuffer and logs the bytes granted against the bytes asked. Nothing lets program setup change the value later. So the traffic reader can't take a size read from the environment when hooks are installed. I'll add a setter, setReceiveBufferBytes, that takes effect at the next run, with 0 meaning the system default. Program setup then feeds it plat::bytesFromEnvironment("OXL_TRAFFIC_RECEIVE_BUFFER", kTrafficReceiveBufferBytes).

run() probably executes on the reader's own thread, so the setter may race with it. I'll make the field std::atomic, like boundPort_, rather than add a mutex for a single word. run() must load the value once into a local, so the size asked of setReceiveBuffer and the size logged can't differ. A test should pin down that a set value reaches the socket on the next run, and that 0 leaves the buffer untouched.